The `Prepare` routine in the benchmark setup does not match the project's automatic code formatting. Several lines run past the configured line length: the `DBInit` condition, the `CREATE TABLE` statement and the long `INSERT ... SELECT` that fills `bench_rows`. Because of this, the formatting check flags the file, and any later edit to it carries unrelated whitespace noise. The file should pass the formatter cleanly. The SQL text sent to the server, the Korean sample data, and the rule that `Prepare` succeeds only when the inserted row count equals `kRows` must all stay exactly as they are.

`Prepare` uses an admin connection to drop and recreate the benchmark database with the euckr charset. It then calls `DBInit` with the benchmark credentials, creates `bench_rows`, and fills it from `seq_1_to_` plus `kRows` with a single `INSERT ... SELECT`. It returns true only when `ExecuteSQL` reports `kRows` inserted rows. All of that is correct. The only problem is layout. The `if` that combines `affected_rows() < 0` with the negated `DBInit` call is one long line. The `CREATE TABLE` literals are aligned to the opening parenthesis, which pushes them past the line limit. The `INSERT` block has the same issue, and one fragment holding the multi-line `details` expression is longer than the limit even on its own line.

I want the layout the project's formatter would produce, so that running the formatter afterwards changes nothing. That decides each choice. The `if` breaks after `||`, and the `DBInit` call goes on a continuation line. The `CREATE TABLE` call moves its argument to its own indented line instead of aligning it to the paren. The `inserted` declaration breaks after `=`, with the `ExecuteSQL` arguments aligned under the call. The `+` then ends the `FROM seq_1_to_` line, and `QString::number(kRows)` lands on its own line. I could hand-wrap the SQL in a style I like better, but the next formatter run would undo it, so the formatter's output is the only stable target.

The one place that needs care is the `details` fragment. The formatter is probably allowed to break long string literals, and here it has to, because no indentation makes that fragment fit. The split falls inside the Korean text, between '회식 예약, ' and '일정 공유 '. Both pieces keep the `u` prefix, so they are adjacent UTF-16 literals and the compiler joins them into one. The trailing space on the first piece must stay, so the SQL reads exactly as before. The `_s` suffix is only on the last fragment of each run, and adjacent literals are joined before the suffix applies. So the resulting `QString` is the same character sequence as now: the same `CHAR(13), CHAR(10)` line break inside `details` and the same three trailing spaces in '비고   '. No placeholder, quote or parenthesis moves from one fragment to another.

Nothing else in the function changes. The dropped and created database name, the collation, the column types and the success condition `inserted == kRows` all stay as they are. If other files in the benchmark set are also out of format, they probably want the same treatment, but that needs a look rather than an assumption.

Two things should be verified. First, the formatter's check mode should report no changes for this file. Second, the benchmark preparation should still run against a server and return true, which means the exact row count was inserted and the combined SQL, including the split Korean literal, reached the server intact. A quick comparison of the query text before and after, in a debug print or test, would confirm that the concatenation produces identical strings.